Tool-menu pop-ups have their own scripted seam, separate from the responder that answers every other question the platform puts to the person. A test that needs both has to install, hold and restore two objects, and shared helpers such as the scripted person carry two handles. I want a single responder that answers tool-menu pop-ups along with everything else. It should still let a test choose the tool the person picks and record each pop-up's menu and screen position. The toolbar tests should then use that one responder, with unchanged behaviour.

In the toolbar tests, the `Answer` helper builds a `ScriptedToolMenuResponder`. It sets its `OnPopup` to return the tool with the given id, or nothing when the id is empty. It installs the responder with `SetToolMenuResponder` and restores the previous one in its destructor. The tests then read the recorded `Popups` entries for the menu pointer and the X and Y position. The enabled-tools test does the same install-and-restore by hand inside its loop. All of this runs parallel to `Platform::Responder` and `ScriptedResponder`, which the scripted person already holds next to a separate `menus` handle.

The need comes from that split. A pop-up asks the person a question, just as a message box does. Keeping it behind a second global setter doubles the setup in every fixture. It also lets the two get out of step, for example when a fixture installs one responder and a test quietly swaps the other. I plan to fold the pop-up into the general responder as a tool-popup hook with its own record list. I will not keep a second setter and merely make the scripted classes share a base. The `Tool` prefix keeps these members apart from any other kind of pop-up the responder may answer. Once the pop-up is folded in, the window fixture can own one responder, and the chart's graphs-menu test can script it directly.

In this file the work is mostly mechanical. I include the scripted responder's header in place of the tool-menu one, and switch `Answer` and the loop to `SetResponder` and the new hook and list. One snag: `Answer` has a member function called `Responder()`. Inside the class, the type of `previous_` has to be written as `Platform::Responder`, or the name resolves to the method. The longer hook name also pushes the `ManualUpdate` lambda past the line limit, so it needs wrapping.

Other places have to follow. The drill-down fixture and the interaction tests should use the single responder, and the scripted person loses its `menus` member. In the window tests, the fixture's responder would now answer the desktop pop-up test too. That test wants a real person's keypress to decide, so it must install a `DesktopResponder` around its `PopupMenu` call and put the previous responder back afterwards. Probably no other code outside tests names the old setter, but that still needs a search before the old header goes.

For edge cases, the empty-id `Answer` must still return null so that no click is raised. The tests that swap a responder inside a loop must restore the previous one each time, so that later tests see the fixture's responder. The restore order in `Answer`'s destructor stays the same.

The tests should keep pinning down the same behaviour. The pop-up is shown first, then both listeners see `first:Save` and `second:Save`, and only then does `PopupMenu` return. Exactly one pop-up is recorded, for the File tool's menu, at 100 and 50, since without a window twips are taken as screen pixels. Popping up by tool object from a sub-menu reaches both listeners. Choosing `Reports`, the separator `|1` or `ManualUpdate` while they are not enabled in the shown menu must leave the log empty.